The persistent log kept in user defaults under "LogArray" grows without limit. A document that keeps producing long warnings, such as one repeatedly naming a megabyte-sized string, can swell the preferences file until it can no longer be read back. That loses both the log and the other settings. The stored log should stay bounded in total size, in number of entries and in the length of each line. Lines cut short should still be valid text and should say how long they originally were.

Today `append` wraps each message in a {"Message", "Date"} dictionary and pushes it onto the "LogArray" array inside `defaults_.updateObject`, under the store's lock. Nothing ever removes an entry or shortens one, so a flood of long lines grows the file without bound. I want three caps: a per-line byte limit, a total-bytes limit and an entry-count limit. When the array goes over either of the last two, the oldest entries are dropped, but the newest line is always kept. A line is cut on a UTF-8 character boundary by stepping back over continuation bytes, so the stored text stays valid. It then gets "…" and the full byte count appended. I make that a public static `storedLine` so it can be tested on its own.

Rescanning the whole array on every append would be quadratic. Instead I keep `storedCount_` and `storedBytes_` as members, touched only inside the update closure. If the array's size differs from `storedCount_`, someone else has changed it, so I recount. The header also needs `<cstddef>`. Tests should check three things. First, 300 lines naming a 1 MiB string leave every stored line near the per-line cap, the total under the byte cap, and the newest line present. Second, the synchronised file reads back with the same count. Third, cutting three-byte characters at each offset leaves valid UTF-8 that carries the original length.